The test sources do not follow one layout. Some loops keep their body on the same line as the for. One-line functions like NoMemory are spread over three lines. A braced list of records or table rows breaks wherever it happened to be typed. Other test and tool files show the same mix. We want the file laid out the way the project's formatter would lay it out, so that a later formatting check or editor save leaves it alone and real changes are not buried in whitespace noise. Behaviour and test content must stay exactly as they are.

The dictionary test file has three layout habits that the rest of the code is moving away from. NoMemory is a trivial function that returns nullptr, yet it sits on three lines. The loop in HoldsAtMost300000Records keeps ASSERT_TRUE(d.Add("k")) on the same line as its for header. Two braced initialisers are wrapped by hand. One is the list of six Record calls iterated in FindsTheFirstRecordOfAKeyAndItsFollowers. The other is the rows table of key, first and count triples. The sibling test files and the command-line tool source have the same mix, so I am treating this as one reformatting pass across them. Probably it is a run of the formatter with the project's style: short functions collapsed onto one line, loop bodies on their own line, and lines kept within the column limit.

I am not hand-picking a style here. I follow what the formatter produces, so the output stays the same on every run and does not drift again. For the rows table the formatter puts one element per line, since the packed form does not fit its bin-packing rules once the last element, PadField("sala", 24), is long. I accept that result rather than fighting it with comments that switch formatting off. The Record list instead wraps after the colon of the range-for and packs the six calls onto two continuation lines.

The edge case that matters is meaning. Every token has to survive unchanged: the string escapes such as "s\xE3", the expected counts and offsets in rows, and the loop bound kMaxDictionaryRecords. Because only whitespace moves, no test needs to change. The existing suite passing unchanged before and after the change is the check, and a whitespace-insensitive comparison should show nothing.